The channel managers that the client manager factory builds cannot reach the audio devices, so microphone streaming has no device to capture from. They also do not know which streamer version the control channel negotiated, so they cannot adapt to the VM's protocol level. Both should be available when a manager is created.

Today the factory's ManagerRequest carries the stream type, the output, the observer, the weak QUIC client and the event loop. A microphone manager gets no audio device access through it, and no manager learns the version the control session reported. Rather than adding factory methods per stream type or letting managers reach back into the Client, I extend the request itself. It already is the one bundle the factory's Make receives, and the test FakeFactory records requests and can build managers from them. I add a shared_ptr to AudioDeviceManagerPort, which may be null because not every deployment or test has audio devices. I also add a StreamerVersion value. That needs includes for the audio device port header and the control replies header, where the version type probably lives.

The Client still has to fill these fields when it builds requests. The microphone path must tolerate a null device port. The version should be the one negotiated after the version reply, and a request made before that would probably carry a default value, which needs a look. Tests should check that a request for MICRO passes the audio devices through and that each request carries the version from the control channel.